Finishing a command's parameter array takes too many separate steps. The caller builds the array, holds the flagged changes, then takes them over, discards them or adds them to a list. The animation code also keeps its own mutex-guarded map so that only the latest frame's value of each parameter survives. Every caller puts these steps together in its own way. I want one call that prepares a command's array and one that takes it back, with the choice to take changes over, hold them for later or drop them. Changes held from concurrent frames should keep only the latest value per parameter, and that value should later be either taken over or dropped as a whole.

Today a command's array comes from `BuildCommandParams`. Afterwards `HoldParamChanges` disposes the data copies the command left alone and returns the flagged values. `TakeOverParamChanges` or `DiscardParamChanges` then acts on those values, and `FinishCommandParams` runs the hold and take-over steps together. `RunWithCommandParams` wraps the whole sequence with a `ChangedParams` of kTakeOver or kDrop, and `RunHoldingParamChanges` appends the changes to a plain vector instead. The reference host's `RunWithParams` routes the entry point through a lambda only to pick one of those two wrappers. The animation run then takes the appended vectors and merges them in `KeepLatestChanges`, keyed by frame, under its own `changesMutex`, and discards the losers by hand.

The real problem is that "keep the latest per parameter across threads" belongs to the parameter layer, not to the animation code. It is also keyed by the wrong thing: the frame number, when each change already records the time of the command that wrote it. Collapsing everything into prepare and take-back removes the need for the wrappers and the lambda. In that design, holding is one more outcome next to taking over and dropping. I'll add a mutex-plus-map holder that parameter code fills, and a kHold value to `ChangedParams`, with the holder passed in a small struct. That struct also carries `beforeTakeOver`. It seems cleaner than adding more overloads or optional pointer arguments, which is the pattern the existing `held` parameters suggest.

I'm keeping `RunWithCommandParams` for the host's own in-process run of the stages. It still has to take the array back when `call` throws, so the data copies are not leaked. The reference host's `RunWithParams` can call prepare and take-back directly and return the taken ids through an out pointer.

Edge cases need care. Layers are never treated as changes. For a data parameter flagged as changed, the copy it was handed belongs to the change only if the record still holds that same handle. If the command put a different handle in place, the original copy is spent. When merging, a later change replaces the held one, and the held one's block is disposed of. On equal times the held change stays and the new one's block goes, which keeps the old strict comparison. Passing kHold with no holder drops the changes instead of leaking them. kDrop must dispose the blocks of the flagged data values, not just clear their flags. The ids returned from take-back come out ascending, because changes are collected by walking the records in id order.

`beforeTakeOver` now fires for every id to be taken over before any of them is. Until now it fired just before each one. Callers that relied on interleaving probably need a look. The animation code loses its map and its merge function and uses the holder, then takes it over or drops it at the end. `DisposeAllData` and the params-setup adoption can move onto the shared block disposal. The reference host no longer counts allocation failures on open, and I'll check that nothing else depends on that.

Tests should check several things. Holding changes from commands at different times, pushed from several threads, leaves exactly the latest per parameter, and every other block is disposed of exactly once. A tie keeps the first-held change. kDrop and dropping a holder dispose all data handles. A flagged data value whose handle was swapped still disposes the original copy. The taken ids come back ascending. `beforeTakeOver` sees all ids before any value changes. A throwing `call` in `RunWithCommandParams` still takes the array back.